The first-run settings panel test checks a long list of static form details: spin box range and step, password echo mode, interval text, checkbox states and the second auth combo. A schedule test likewise pins the tray menu's item texts and order. These break on harmless layout edits and hide what actually matters. What the first-run test should pin down is this: with nothing stored, the check-IP auth list shows its own default, not entry 0. That default also has to survive a close by being stored back to settings.

Right now `FirstRunShowsTheFormDefaults` opens the window, settles, and then asserts many properties that are really fixed designer values. These include `spnMaxLog`'s minimum, maximum and single step, `edtPass` echo mode, the `cmbUpdInterval` text, both start/pause checkboxes and `cmbAuthType`. Only a few of its checks describe runtime behavior. Those are `cmbCAuthType` reading "Basic", `Endpoint(RequestKind::CheckIP).authIndex` being 1, the "-" hostname and the red `lblUser` label. The rest mostly restate the form layout, so any cosmetic change to the form fails a test that is supposedly about first-run behavior.

I am trimming the test to the behavioral core and renaming it to say what it guards. That core is the list keeping its own default and the account labels staying red. I keep the "Basic" and authIndex 1 checks together, with a short comment explaining that showing the panel selects the list's default rather than index 0. I keep the hostname "-" and red `lblUser` checks. Then I extend the test past the visible state: after `Close()`, `SettingsPath()` should contain `FSET_CIP_Auth=1`. That confirms the default is persisted and is not just shown. I could rewrite the static checks against some layout description instead, but they add no behavioral coverage, so dropping them is simpler.

In the same spirit, the schedule test `TrayMenuHoldsShowTerminateAndPauseInThatOrder` only asserts menu texts and order. I remove it, because the pause and unpause behavior tests around it already exercise the tray actions that matter. `FileHasLine` is already used earlier in this file, so the new persistence assertion needs no new helper.